The add-satellite, add-transponder and add-cable-transponder dialogs still depend on an older, separate set of edit-field helpers. That set has its own way of converting text, building rule-checked line edits, showing refusal messages and focusing the refused field. Keeping two parallel helper sets invites drift: the same refusal could look or behave differently depending on which dialog raised it. These three dialogs should use the common dialog-field helpers instead. Their visible behaviour must not change: the same labels, the same refusal messages, the dialog staying open, and the focus landing in the refused field. The test harness must still be able to capture refusals in place of a message box.

The transponder dialog builds its labels, window title, radio groups and FEC combo entries through QtText. It creates the frequency and symbol-rate edits with MakeRuleEdit(rule, parent, objectName), and fills them from the model afterwards. In its initializer it binds sink_ to MessageBoxSink(this), a callable that already knows its parent and takes a QString. On OK, accept() copies the edits back through StdText and runs Validate. On failure it converts the message with QString::fromStdString, hands it to sink_, calls FocusField on the refused edit, and returns so the dialog stays open. The satellite and cable dialogs follow the same shape, so all three should move together.

The common helpers shape the refusal hook differently. FieldMessageFn takes the parent widget and a std::string. The default is the free function ShowFieldMessage, so nothing needs binding to `this` at construction, and accept() passes `this` at the call. The model's failure message is a std::string already, which removes the conversion round trip on the way out. MakeFieldEdit takes the parent first, then the rule, an initial text, and the object name. I pass an empty std::string for the initial text and keep the setText from model_.Text. That keeps the fill order exactly as it is now and avoids depending on how MakeFieldEdit treats its initial text. Labels switch from QtText to Utf8, and FocusField becomes FocusRefusedField.

For reading the edits back, I write the conversion inline as text().toUtf8().toStdString(). The conversion is trivial and explicit, and it keeps these dialogs from needing a string helper of their own in the shared header. It also preserves UTF-8 for names typed with non-ASCII characters, which matters most for the satellite name field.

The logic inside accept() stays as it is. The FEC index is read only when fec_ has entries, so a Turbo transponder with no offered list keeps its FEC. A list with nothing selected still hands -1 to the model, which turns it into 0. The focus choice is unchanged too: a symbol-rate failure focuses symbolRate_, and anything else focuses frequency_. In the satellite dialog, a name failure focuses name_ and anything else focuses location_. Object names such as frequencyEdit, symbolRateEdit, satNameEdit, the radio prefixes and fecCombo must stay identical, because tests find widgets by them. The RadioBox template in the anonymous namespace only needs its text conversion swapped.

Other code has to move with this. The three headers include the common dialog-fields header in place of EditDialogFields.h, and SetMessageSink and sink_ take FieldMessageFn. The DrivingHost test host installs its own sink through SetMessageSink, so its lambda has to take (QWidget*, const std::string&) and convert to QString before appending to refused. I'll grep for any other caller of SetMessageSink, MessageBoxSink or FieldMessageSink. Whether EditDialogFields.h can be deleted afterwards still needs a look at its remaining users.

Tests should pin the following. Entering an invalid frequency or symbol rate and pressing OK records exactly the model's message text through the injected sink. The dialog stays open, and focus sits in the refused edit, with the symbol-rate failure in particular focusing symbolRate_. A valid entry accepts and writes the text back to the model unchanged, including non-ASCII characters in the satellite name. The FEC cases should also be covered: an empty list leaves fecIndex alone, and an unselected entry is normalised by the model.